Several test files each carry their own way of setting environment variables such as PATH and VORN_IDENTITY_ROOT for a test and putting them back afterwards. The device mesh page test should use one shared helper for this. That keeps the handling of the environment the same across tests and keeps it from drifting apart.

The device mesh page fixture currently holds two separate testing::ScopedVariable members. One puts the fakes' folder at the front of PATH, ahead of the existing PATH. The other points VORN_IDENTITY_ROOT at the private home's identity folder. Other test files had their own local ScopedVariable classes, and those are being replaced with page_workers::testing::ScopedEnvironment. This fixture should move to that shared helper as well, so that every test changes the environment through one place. The display test's teardown comment says the environment changes only when no worker is left, which is probably why a single owner matters.

I'll replace both members with one ScopedEnvironment that takes both pairs. The member order stays the same, so fakes is still built first and the variables are still set before programs and relay. The PATH value keeps the same fallback to an empty string when PATH is unset. I'll change the using-declaration to match. Whether the old testing::ScopedVariable is still needed elsewhere needs a look. The existing tests should keep passing, and the fakes should still win over anything on the machine.